The six BMI edge and face queries on KinflowBmi (GetGridEdgeCount, GetGridFaceCount, GetGridEdgeNodes, GetGridFaceEdges, GetGridFaceNodes, GetGridNodesPerFace) each repeat the same two steps by hand: validate the grid, then fail with the "no edges or faces" message. The Python bindings for the four array-filling ones also repeat nearly the same lambda four times. This duplication makes the queries easy to let drift apart. I want each behaviour written once, in both the C++ model and the Python module. The public BMI and Python signatures and the failure behaviour must stay exactly as they are.

Right now every edge and face query in KinflowBmi ignores its output argument. It calls gridOf with its own function name and returns bmi::kBmiFailure if the grid is unknown. Otherwise it returns fail with that same name and kNotUnstructured. The six bodies differ only in the name string, so that pair of steps belongs in one private member, noEdgesOrFaces(function, grid), declared next to gridOf in the class. Each public method then becomes a one-line call. Every call still passes its own name, so error messages keep naming the BMI function the caller used. A free function in the anonymous namespace beside kNotUnstructured would not work, because gridOf and fail are members.

The bindings have the same duplication. Four lambdas call gridInts with a count of 0 and forward to one member. All four getters share the signature int (KinflowBmi::*)(int, int*), so one helper can take a member pointer and return the lambda. The .def calls keep the same Python names and keyword arguments: edge_nodes, face_edges, face_nodes and nodes_per_face, each defaulting to None. The count-returning bindings for edges and faces have a different shape, so I leave them alone.

Order matters in one case. An invalid grid must still fail through gridOf, with its message, before the unstructured message is considered. The helper keeps that order. Tests should check each of the six C++ methods on a valid grid and an invalid one: both return failure, and the reported message names the right function. On the Python side, each of the four array getters should still raise, with and without a destination array. The keyword names should still be accepted.